The level loader's problem collection is changing to a more general problem-list type that no longer exposes its message vector directly. The level window's open routine still depends on the old type and field, so it must be updated to keep showing problems.

Right now OpenLevel declares a LoadProblems, hands it to LoadLevelFile, and reads its public messages vector in two places. On failure it joins those messages into a message box, adding its own "Cannot open" line if the list is empty. On success it copies them into problems, followed by scene.problems. With the loader moving to ProblemList, the field read has to go through Lines(). Add() and empty() stay as they are. The same rename and field access also have to change in HeadlessLevel::Open and in the loader tests.

Lines() probably returns its vector by value. Copying its result into problems is fine, and passing it straight into Lines(...) for the message box is also fine. Anywhere that would keep a reference into the result is not: one test has to hold back() in a copied string for this reason. I keep the behaviour the same: failure still shows the reader's reasons, or the fallback line, and then returns. Loader problems still come before scene problems. The existing tests on message counts and text should pin this down.